In the GPS window, the user can change the camera's time zone or its summer-time box after GPS tracks are already loaded. The tracks were read under the old zone, so every image would then be placed at the wrong spot, with no warning. When the zone or DST setting changes while tracks are loaded, the loaded tracks should be dropped and the user told to load the GPS data again.

Today the zone combo box and the DST checkbox in GpsWindow only write their preset values, CameraZone and CameraZoneDST, through put(). The tracks held by session_.gps_tracks() stay loaded. Tracks take the camera's zone at the moment they are loaded, so after a zone change they no longer match the setting, and matching images against them places each one wrongly. I could try to shift the loaded tracks to the new zone. That would need to know how loading applied the old zone, and it would duplicate that logic. Dropping the tracks and asking for a reload keeps a single path that applies the zone, at load time.

I'll add a small zone_changed() helper and call it from both handlers, after the new value is stored. If no tracks are loaded, it does nothing, so changing the zone before loading stays silent. Otherwise it calls session_.discard_gps(), calls show_loaded() so the display reflects the empty state, and then sets summary_ to a note asking the user to load again. The note must come after show_loaded(), which probably rewrites the summary itself. The header needs the new private declaration. A test should check that changing the zone or toggling DST with tracks loaded discards them and shows the message, and that making the same change with no tracks loaded leaves everything as is.